The paste dialog folds pasted text in its own Qt layer, using NFKC plus mapping non-ASCII decimal digits, before the engine reads it. The wheel-check reader doesn't do this, so the same list can read differently in the two places. Folding should have a single home in the engine, shared by both. The paste fuzzer should also check that folding never changes what a pasted list reads as.

Today TPasteDialog::Review passes NormalisedPaste of the box's plain text to ParseResultList. NormalisedPaste is Qt's NFKC normalisation plus a pass that turns non-ASCII decimal digits into ASCII ones. The engine never sees the raw text, and the wheel check has no way to reach this folding. I'm moving the folding into the engine as FoldedText, next to the tokens. NormalisedPaste becomes a thin wrapper over it, and the dialog passes the raw text, because ParseResultList folds as it reads. I'm choosing this over keeping Qt's normalisation and copying it elsewhere, since two foldings would drift apart.

The box shows folded text, and the user may edit it before reviewing. So the invariant I care about is that folding is idempotent as far as reading goes. Parsing FoldedText(text) must give a list equal to parsing text, for the same NewestFirst setting. In the game paste fuzzer I'll parse the list once, trap if the folded reparse differs, and then judge that same list. The reader fuzzer should compare valid UTF-8 text against ParseResultList, allowing for skipped header tokens. The reader tests should pin down fullwidth digits, ideographic and no-break spaces, Arabic-Indic digits, and the line separator.